The info panel reports frames per second alongside the tick time on a single line, but says nothing about how long drawing a frame takes. Now that frames are drawn separately from the 20 Hz ticks, the panel should also show how long the last frame took. It should keep that figure apart from the tick's time, so slow drawing and slow logic can be told apart at a glance.

Today infoLines builds one "timing" line that reads "Tick X ms, N frames per second". That made sense when drawing ran inside the tick. The main loop is moving to fixed 20 Hz ticks with frames drawn in between, possibly capped by a frame-rate limit. Frame time therefore becomes its own quantity, and InfoPanel is gaining a frameTime field next to tickTime. I will split the line in two. One line reads "N frames per second, the last took Y ms", and the other reads "Tick X ms". Each line keeps the same fixed one-decimal formatting, and microseconds are converted to milliseconds by dividing by 1000.0. I prefer two lines over packing a third figure into the existing one, because that line would get long and would mix two different clocks.

The returned vector grows by one entry. Anything that counts lines or indexes into them probably needs a look, as does any test that matches the old combined text. A test should check that both strings come out with the expected wording and rounding. It should also check that the chunk, look and later lines keep their relative order.